The database is always locked with the program's own password, so anyone with the computer can open the customers' data. Users want to set their own database password, or return to the program's one. Gaveldesk must then ask for it at every start.

The settings today are globals such as gbKleinunternehmer and gbTaeglicheSicherung, each mirrored by a member of the Settings struct and bound to an ini key through the settings table. Nothing records whether the database carries a password of the user's. Without such a mark, a start cannot tell whether to ask. Trying the program's password and guessing from a failure would probably be indistinguishable from a damaged file. So I want a persisted boolean: a global gbEigenesKennwort and a Settings::EigenesKennwort, both defaulting to false.

The table entry goes under "Datenbank"/"EigenesKennwort" with default "False". The options dialog does not write it; the password dialog and the command-line change do, using "Wahr"/"Falsch". I still need to check that the Boolean kind reads "Wahr" as true. The table's size grows from 31 to 32. If the ini write fails after re-keying, the user must be warned that the next start won't ask. A test should check that a missing key gives false and a written "Wahr" gives true.